When the editor is killed after naming the temporary file of its first recovery save but before renaming it over its target, that hidden temporary file stays in the recovery folder forever. The next start never offers it, and it is never cleaned up. A start that finds a dead run should leave nothing of it behind in the folder, so stale files do not pile up.

Today `removeDeadLocks` takes each lock file it can `flock` without blocking, meaning its run is dead, and unlinks it. Hidden temporaries named after a run are only swept in `releaseClaims`, and only for runs the start has claimed because they left copies. A run killed during its first save has no copy yet. Its lock counts as dead, the lock goes, and its `.pid-token-…tmp` file stays with nothing left to clear it. The torture test's new promise that nothing stays in the folder after a start has looked would catch this.

I'll pull the sweep out of `releaseClaims` into a helper that takes a pid and a token. `removeDeadLocks` will call it just before unlinking a dead lock, and `releaseClaims` will use it too. I'll tighten the pattern to the run prefix followed by '-' so that one run's prefix cannot match another whose token happens to extend it. In the unit test, I'll add a named lock plus its stray temporary and check that the next start offers nothing and nothing of the dead runs stays in the folder.